The "Find..." stock dialog builds its result grid and its OK/Cancel button row by hand: read-only cells, whole-row single selection, hidden headers, a stretched last column, and buttons right-aligned under the grid. Other picker-style dialogs probably repeat the same setup, and the copies can drift apart. I want this dialog to share one common picker look and layout with the others. It must behave and appear exactly as it does now, including the hidden column header and keyboard search.

Right now TFindStock's constructor creates a QTableView named "DBG" itself. It sets NoEditTriggers, SelectRows and SingleSelection, hides both headers and stretches the last section. It then nests a QHBoxLayout (stretch, OK, Cancel) inside a QVBoxLayout under the grid. None of this is specific to finding stock, so I'm moving it into shared helpers in a picker_dialog header. newPickerGrid(parent) returns the configured view, and layOutPicker(dialog, grid, ok, cancel) builds the column. With those in place, the QHBoxLayout and QVBoxLayout includes go away here. I'm not subclassing a picker dialog. The dialog keeps its own model, its bindSelection call and its confirm wiring, and a helper pair is the least intrusive way to share only the chrome.

The helper has to keep the object name "DBG" and the vertical-header hiding. Whether the horizontal header is shown probably varies between pickers, so I leave that choice to each caller. This dialog still hides it explicitly after creating the grid. OK and Cancel are still created and named before the layout call. The doubleClicked and clicked connections stay as they are. Other dialogs with the same boilerplate should move over too, but that still needs a look. A test should check that DBG is found by name and is read-only with single-row selection. It should check both headers are hidden, the last section stretches, and OK and Cancel sit right-aligned below the grid. Double-clicking a row should still confirm.